The simple user text file reader opens any named path and reads the whole thing with no checks. That includes a huge file, a folder, or a link to a device that never ends. At start-up this can stall the program or make it eat memory. The only message it gives is a generic stream error. Every other file the suite reads at start is now bounded and refused by name with a reason. This reader should behave the same way. A missing file is still simply "not loaded". Streams handed to it directly should also be capped at the settings-file limit.

Today LoadedFromFile builds a QFile and returns false if the file does not exist. If it cannot be opened, it throws ESimpleUserTextFileError with kStreamError and the name. Otherwise it passes the file to LoadedFromStream, which calls readAll with no limit. The file is never checked to be a regular file, and its size is never looked at. A pipe or /dev/zero behind a link would block or grow without bound. The suite already has a bounded reader, ReadFileBytes, with outcomes Read, Missing and Refused, reached here through File_utils. Its limits include SettingsFileMaxBytes.

I route the file path through ReadFileBytes with SettingsFileMaxBytes. Missing keeps returning false. Refused throws with the file name and the reason it gives, so the user sees for example that it is a folder. I then wrap the bytes in a QBuffer and pass that to LoadedFromStream, so the parsing is not duplicated. Writing a second, ad hoc size check in this file would drift from the shared one, so I reuse it.

LoadedFromStream is also public and can be handed any device, so it needs its own bound. For a device of known length I refuse up front when size minus pos exceeds the limit, then readAll. For a sequential device I read at most limit + 1 bytes and refuse if more than the limit arrives. The empty-read and one-byte short-circuit checks stay as they are. A test should pin down three things: a missing file gives false, a folder or device link throws with a reason, and a stream just over the limit throws while one at the limit loads.